Percent-decoding exists in two private copies: one in the server code that reads the "disposition" query parameter, and one in the proxy URL parser. They differ only in whether "+" becomes a space. I want one shared, tested decoder, so both callers keep their current behaviour and cannot drift apart.

Today each caller has its own hex-digit helper and its own decoding loop. Both loops turn "%XX" into a byte only when two hex digits follow, checked with `i + 2 < text.size()`. A "%" without them is copied through unchanged. The server's copy also turns "+" into a space, which is right for a form-encoded query. The proxy's copy keeps "+", which is right for user and password in a URL. I'll add `Utils::PercentDecode` to the string utilities with a `plusIsSpace` flag that defaults to false. The disposition lookup passes true, and the proxy parser keeps the default. A flag is better than two functions because the decoding rule is the same in both places. Both files then include the string utils header and drop their helpers.

The test should pin down the edge cases. Lower- and upper-case hex both decode. Multi-byte UTF-8 comes out byte-exact. A trailing "%" stays as text, and so does "%4" with only one digit. Invalid digits like "%zz" stay as text without blocking a later escape. "%00" yields an embedded NUL. "+" and "%2B" differ depending on the flag. The empty string decodes to empty.